When the app keeps its web data in the local app data folder, the web view's cache goes into a folder under the user's cache directory. That folder is not locked down the way the data folder is. One left by an older copy of the program may still be readable by other users. It should be private to the user.

In `ensure_web_context`, when `app_local_data_dir()` gives a folder, `data` points at it, but `cache` is built as `g_get_user_cache_dir()` joined with `context.identifier`. That path sits outside the data folder. Whatever keeps the data folder private probably never touches it. The cache folder is created by WebKit with whatever permissions it likes, and one made earlier could keep group or other access.

I could reuse `make_private`, but it walks the whole tree with `recursive_directory_iterator`. A web cache can be too large to walk at every start. So I'm splitting the first step of `make_private` into `make_private_folder`. It creates the folder and strips `group_all | others_all` from that folder alone, so nothing inside can be reached through it. `make_private` then calls it before walking.

Errors are swallowed into an `error_code`, so a failure doesn't stop the web view. A test should check the cache folder ends up with no group or other bits, including when it already exists with looser ones.